The sandbox server can script only one connection fault today: a reply that sends half its body and then drops the connection, plus a request that is never answered. That is not enough to test how clients cope with a real network. We need scriptable replies that stall after the head or partway through the body, cut the head short, reset the connection, promise more body than they send, drip the body slowly, or send a very large body with or without chunking. We also need handshake failures that can be switched on and off, and faults that wrap the normal built-in answer.

Today `answer` special-cases `Reply::Mode::CloseMidBody`. It installs a content provider that writes half of the body and then returns false, so httplib drops the connection. Every other scripted reply is sent whole. `record` only appends to the journal. The TLS front is built with one fixed `SSL_CTX*`, so every connection gets the same handshake. Any fault beyond a mid-body close or a missing answer cannot be expressed.

The faults split by who can produce them. Anything that happens after a complete head fits httplib's content-provider model, so I'll move all of those into one `provideFault`: StallAfterHead, StallMidBody, ShortBody, Drip, Huge, and the existing CloseMidBody. A reset, or a head cut partway, cannot come from the route server, because httplib writes the head itself. Those two have to happen in the TLS front, before anything is forwarded. So `record` becomes the place where the front asks what to do. It returns an action, and the front then resets the socket or writes part of a plausible head and closes.

To look up front faults without using up scripts meant for the route server, I'll generalise `pick` into `pickIf` with a predicate. The predicate is checked on the first matching script only. If that script isn't a front fault, nothing is taken and the route server later picks it as usual. This keeps the rule that the first matching script wins. A regex exception during this lookup is swallowed, and the request is forwarded so the route server's own error path answers 500.

For the handshake faults, the front takes a callable that returns a context per connection. An atomic `tlsFault` set through `setTlsFault` selects which context is used. The rejected connections never carry a request, so the journal stays empty. The pki side must provide the alert, wrong-host and expired contexts. TlsFront's constructor and `serve` change with it.

There are several edge cases in the providers. StallMidBody clamps `faultAt` to the body size and announces at least one byte more than it sends, so the reply never looks complete. It then blocks on `waitForStop(-1)` so that stop() still frees it. ShortBody announces at least one extra byte, even when `faultAt` is 0. Drip uses pieces of at least one byte, and its pause goes through `waitForStop`, so stop() interrupts it. Huge writes a static 64 KiB filler on the fly and never builds the body. Its chunked variant sets no Content-Length and ends with `sink.done()`. Providers need a content type, so an empty one defaults to application/octet-stream. The body moves into a shared_ptr that the provider lambda keeps alive. Separately, `backendAnswer` copies status, body, type and headers from the built-in backend while the scripted mode still applies.

Tests should check what a raw client sees. For ShortBody, Content-Length is body plus `faultAt`, only the body arrives, and the reply is incomplete. Drip delivers the whole body and takes at least the sum of its pauses. Huge announces the exact length and delivers that many spaces, and chunked Huge has no Content-Length but the full size. Reset and CloseMidHead never yield a complete reply or the scripted body, yet both requests are journaled. Each handshake fault refuses new connections until it is cleared, after which a connection succeeds.